The output page's artwork is not drawn yet. That covers its background, the crossover list buttons, the EQ text buttons (mode, reset, all-bypass, per-band bypass) and the curve toggles. Those pictures need to be painted like the main window's so the page looks complete in both languages.

PaintPicture switches on PictureLook and hands each look to its painter: Track, Thumb, AppIcon and the rest. The table now also lists output-page pictures. It adds the page backgrounds in English and Russian, 84 x 20 list buttons, 26 x 21 text buttons with a caption such as "PEQ" or "ГЭК", the 20 x 18 "BY" bypass faces and 30 x 14 curve toggles. Those use new looks: PageBackground, PanelBackground, ListButton, TextButton and CurveToggle. The switch has no cases for them, so they would fall through and never be drawn.

I'll keep those painters together in their own OutputPageArt module, included from here, so this file stays a thin dispatcher. That is better than growing it with page-specific drawing. Each painter takes the painter and the spec. The text button reads spec.caption and has to honour the new Hover, Checked and CheckedHover states. A test should paint every table entry and check that each new look gives an image of the listed size with visible content. Captions need checking in both languages.